After losing the server connection, the operator is always told that unsaved changes were lost, even when nothing was pending. That is alarming and usually untrue. The warning should appear only when changes really were unsaved. If the operator cancels the new logon, the status line should say there is no connection.

Today connectionLost sets m_pending, turns the tray to "not connected" and calls m_changes.markSaved(), since the server rolled back whatever was open. recover() then always shows the same message, which includes the sentence about lost changes. Most changes are committed at once, so that sentence is usually false. Also, when the logon is cancelled, nothing updates the status line, so it may keep showing an older message.

I will capture !m_changes.saved() into a new member, m_changesLost, just before markSaved() wipes that state. Asking m_changes later in recover() would always report saved. recover() will add the lost-changes sentence only when the flag is set. On cancel, the status line will show "Нет связи с сервером базы данных". The class comment needs to match this new behaviour. A test should cover both messages, with and without unsaved changes, and the status text after a cancelled logon.